The benchmark that builds a catalog folder writes coefficient numbers with the C library's formatting. That follows the process locale, so under a locale with a decimal comma the generated source files contain numbers a source file would never hold. The benchmark then measures parsing of bad input. Numbers must always be written with a decimal point.

Today Num formats a double with snprintf and "%.10g". The text goes into the generated source files that the benchmark later fits and catalogs. snprintf respects LC_NUMERIC, so if the process runs under a locale such as German, the output reads "61,3478231" instead of "61.3478231". The files are then wrong for what they simulate. Parsing could fail or split the values differently, and the timings would mean nothing.

std::to_chars with chars_format::general and a precision of 10 matches what %.10g produces, and it never consults the locale. It needs no global state, and it doesn't force the whole process to use the C locale. I'm not using the project's platform::Format, as the HTML and coefficient benchmarks do, because I only need a plain number here and the standard call is direct. I'm also not sure whether Format ignores the locale. to_chars returns a pointer past the last character and writes no terminator, so I build the string from buf up to that end pointer. The 32-byte buffer is ample for ten significant digits plus sign and exponent. This needs <charconv>. A check worth adding sets a comma locale and asserts that Num still emits a point and the same digits as before.